The reset confirmation dialog in account settings looks wrong. The width rule meant for the message text also applies to the label that holds the warning icon, which stretches it. The main question doesn't read as a heading either. The dialog should keep its message width with the icon undistorted and the main question emphasised as a title.

askToReset builds a QMessageBox and gives it the style sheet "QLabel { min-width: 300px; }". That selector matches every QLabel inside the box. That includes the label that shows the icon, so the icon column is forced to 300px and the layout looks off. The rule was only meant to stop the message text from wrapping too narrowly. QMessageBox names its own labels, qt_msgbox_label for the main text and qt_msgbox_informativelabel for the informative text. I'll target those object names with ID selectors. That keeps the 300px minimum on both text labels and leaves the icon label alone. Putting font-weight bold on the main label makes the question read as a title, with the informative text staying normal weight. I prefer this to subclassing or rebuilding the dialog, since it's only a style sheet change. The catch is that it depends on Qt's internal object names. If they ever change, the rules will quietly stop applying, so a short comment explaining the intent is worth adding.

To check it, I'd confirm that the icon label's width no longer follows the 300px rule. Both text labels should still get at least 300px, and only qt_msgbox_label should be bold. The screenshot tooling in the other file also gets a small tweak: the tray menu calls adjustSize before the idle shot, probably so the menu's size is correct for that shot after playback stops.